Converting numpy boolean scalars to a native bool finds the type's `__bool__` by walking the `__mro__` by hand and reading each class's `__dict__`. That repeats what ordinary attribute lookup on the type already does, costs several Python calls per conversion, and can fail with its own odd errors, such as complaining that `__mro__` is not a tuple. I want `__bool__` found the normal way. A type that has no `__bool__` should still get the clear "does not define a '__bool__' conversion" TypeError, and any other failure should pass through unchanged.

Right now `numpy_bool` calls `type_lookup`, which fetches `__mro__` and checks that it is a tuple. It then fetches `__dict__` from every class in it and calls `PyMapping_GetItemString`, clearing each KeyError as it goes. If nothing matches, it returns null with no error set, and the caller turns that into the TypeError. This is a lot of machinery for one lookup, and it brings its own failure modes. A type with an unusual `__mro__`, or a class whose `__dict__` is not a plain mapping, raises an error that has nothing to do with truthiness. Once `numpy_bool` stops calling it, `type_lookup` probably has no other callers, so I will remove it. I still need to search for other uses first.

The simpler route is `PyObject_GetAttrString(type, "__bool__")`. A missing attribute now shows up as an AttributeError, not as a null result with no error set. So the caller checks for AttributeError, clears it, and raises the same TypeError with the same message. Any other exception is returned as is. One difference to keep in mind: reading an attribute off the type also consults the metaclass and runs any descriptor logic at the type level. For a plain function that gives back the function itself, and for a C slot it gives the wrapper descriptor. Either way, the `__get__` binding step that follows still binds it to the object, so I only update that step's comment. For numpy's scalar types this is fine, since they define `__bool__` on the class.

Tests should check that `numpy.bool_(True)` and `numpy.bool_(False)` still convert correctly. A type without `__bool__` should produce the TypeError with the "does not define a '__bool__' conversion" text. A `__bool__` lookup that raises something other than AttributeError should let that exception through rather than being turned into the TypeError.